On weak, noisy signals, the final marks of a Morse character are sometimes lost in the noise. The gap left behind is long enough to count as a word gap, so the held character is written out as decoded from its incomplete marks. The reader should reconsider such a character once the trailing space shows it has ended, so weak-signal text comes out right more often.

Right now, in spaceSoFar, once no marks are pending and seconds plus m_carried reaches wordGapThreshold(), I call release() and then add a space if m_wordWritten is false. The held character keeps whatever reading it had when it was closed. When the signal is weak, its last marks may never have been detected. The reading was then formed from too few pieces, and nothing ever revisits it.

Just before release() I mean to weigh the held character again. I do this only when m_held exists, m_weak is set, m_evidence is available, and pieces is above zero. I work on a copy of m_held->reading and pass weigh the count pieces - 1. I keep the copy only if weigh gives back a value that isn't NaN, so a failed re-weighing leaves the original reading as it was. Doing this only at the word-gap moment means the whole trailing space is known. Strong signals keep their current path.

In the other file, the window for candidate placements moves from end + 2.5 units to end + 6.5 units. That probably lets lost trailing marks be found further past the end. A test should feed a weak character whose last mark is buried in noise, follow it with a word gap, and check that the corrected letter and a single space are written.